The rejects report (--rejects FILE.csv) is meant to explain why our total differs from the statement's. Today it lists only fields whose check failed. A sales record whose amount cell holds a text that is not a number is still posted, but with no amount, and the report says nothing about it. The user sees a gap in the total and no row that accounts for it.

A second problem: the report file is emptied at start and written as the run goes. A command that ends with an error therefore leaves a partial report, and it has already wiped out the previous one.

Wanted: each such record appears as a row in the report. The report also replaces an earlier file of the same name only when the run completes.

At present, RejectsReport opens an std::ofstream with trunc in its constructor, writes the header, and writes one row from FieldRead whenever reading.checkFailed is set. Each row takes its line number from importer.currligne + 1 and is quoted by a local Cell helper that handles ';', '"' and line breaks. Finish flushes the stream and throws if it is bad. FileLoaded only remembers the statement path. Nothing else reaches the report. A record whose amount came out as no value because its text did not parse is not a failed check, so it never shows up, even though the analyses count it as posted without amount.

The fix has two parts. First, I hook RecordPosted. When the zone is posted, I ask the analysis side whether that record's amount was unread. I use its helper UnreadAmount(zone), which is the same test the totals code uses through CountUnreadAmount. That keeps the report and the "posted without amount" notice agreeing on which records count. Re-deriving the rule here from fAmount->Value would risk the two drifting apart. The cell's original text and its line are only available if the importer is told to keep them. So FileLoaded calls analysis::KeepUnreadAmounts(importer) for every file, not only the first.

For such a record, the row uses amount->NullTextLine + 1 as the line and amount->NullText as the cell text. The check column says "nombre", the action says "null", and the message is a fixed French sentence. This row's line is not the importer's current line, because the record may be posted after reading has moved on. That is why a shared WriteRow takes the line explicitly. FieldRead keeps its own line and now passes static_cast<int>(importer.LineNumber()). I need to confirm that LineNumber() returns the same 1-based value the old currligne + 1 gave, or existing reports will shift by one. WriteRow also records the (file, tab, line) tuple, so LineCount now includes these rows.

Second, the output goes through tools::OutputFile instead of a raw ofstream. The constructor starts the file and writes the header; Finish calls Commit. The header comment states the contract: the file takes the place of an earlier one only when Finish completes it, and errors surface as tools::OutputError. Path() now comes from out_. The old path_ member goes away, and the std::string parameter becomes a const reference. The local Cell moves out in favour of tools::SemicolonCsvCell, presumably shared with other CSV writers. I still need to check that it quotes the same characters Cell did. The tab column stays empty unless the file type is ftExcel.

Other pieces have to change with this. The header needs to declare RecordPosted and WriteRow, and to include <string_view> and the output-file header. Callers that caught std::runtime_error from the constructor or from Finish may need to catch tools::OutputError instead; I should look at them. RejectsOption is unchanged apart from constructing from the path.

There are edge cases. A record that has both a failed check and an unread amount gets two rows on possibly different lines. A record with no amount field at all must make UnreadAmount return null, so no row is written. A NullText that contains ';' or quotes has to be quoted correctly.

Tests should pin down several things. One: a statement with a non-numeric amount produces exactly one row with that text, the right line, "nombre;null" and the message. Two: LineCount includes that row. Three: rows from failed checks keep their earlier line numbers. Four: a run that throws before Finish leaves an existing report file untouched and creates no new one.